The system-language window test writes a one-byte video, so the listed size has no decimals. It never checks which decimal mark the size column uses. We want a test that pins down the localized size, such as "2,54 KiB", so a wrong separator gets caught.

Today the test `SystemLanguageWindow.DISABLED_FollowsTheShownLanguage` writes the file `Viagem.mp4` with a single byte, "v". It then only checks that the listed size equals `QLocale().formattedDataSize(listed.size())`. A one-byte size formats as plain bytes with no fraction, so the decimal mark is never exercised. Because the expectation comes from the same `QLocale()` the code uses, a wrong locale would also pass unnoticed.

I'll write 2600 bytes instead, which is about 2.54 KiB, so the size has decimals. I'll keep the existing comparison against `QLocale()` and add a literal check for "2,54 KiB". The literal assumes the locale in force uses a comma, as in Portuguese, which fits the other Portuguese strings around it. The file dialog tests elsewhere use the same 2600-byte size and the same expected text, so the fixtures agree. The date check stays as it is. The test stays disabled, so the new expectation only runs once someone enables it.